The photo-like test image is generated in two places. One is the 3600 by 2700 photo rows in this file. The other is the 1800 by 1200 image drawn on the `--sample` reference page. Both copies use the same gradients, highlight and grain code. If someone tunes one copy, the two pictures quietly drift apart, so the sample page and this file's photo would no longer be the same kind of image. The pixel recipe should live in one place and give the same results at any size.

Right now PhotoRows builds a static vector of 3600 × 2700 RGB bytes. For each pixel it steps a xorshift generator seeded with 2463534242. It adds a vertical "sky" gradient, a Gaussian highlight centred at 0.65 of the width and 0.35 of the height, and a sine term on blue. Grain from noise % 13, minus 6, is added to every channel, and the result is clamped to 0..255. SamplePages repeats the same loop at 1800 × 1200 and writes its own comment. Only the dimensions differ, so the clean move is to put the loop in the shared library as PhotoLikeRows(width, height), declared in the header next to SamplePages. This file then keeps only its static cache and its own size.

A parameterised function fits better than a single shared static buffer, because the two callers need different sizes. Each call reseeds the noise, so a given size always yields the same bytes as before. The byte order stays top-down RGB. The qvhost:: qualification should be checked against where the declaration actually sits. The function still needs to include cmath and algorithm for std::exp, std::sin and std::clamp. A test can pin the buffer size at width × height × 3. It should also check that two calls give identical bytes, and that a few known pixels are unchanged, so the images this file and the sample page use stay as they were.